The power-curve chart can only be drawn from the old single-curve request and result, which carries one model setting, one level, an evenly stepped range of n and a fixed list of tests. Power computation now works as a general study whose output is a flat list of power points, each carrying its own setting, level, method, replicate count, test, n and interval. The chart should be drawable straight from the points of one setting at one level plus a target power. Its lines, bands, target line, reached markers and title should stay as they are, so the power window and its tests can move to the study model.

Today buildPowerChart takes a PowerCurve and reads everything from its request. The title comes from curveTitle(request). The tests and their order come from r.tests. The n range runs from r.nFrom to either the last point's n or r.nTo. The target comes from r.target, and the band ends come from upperEnd/lowerEnd. The reached marker uses a smallestReaching(curve, test) helper. The header pulls in the old charts/PowerCurve.h and charts/DeFinetti.h. Once power runs as a study, with a list of n values, several levels and an optional target, that request type no longer describes what was computed. Keeping the chart tied to it would force callers to build a fake curve request.

Each PowerPoint already carries the model, level, method, nrep, test, n, power and optional low95/high95. So I can take the points plus a target and derive everything else. I take the title from the first point. I take the tests in the order the points first name them, because the window's line order should follow what was computed and not an independent list. I take nFrom and nTo as the minimum and maximum n over all points. That is more honest than trusting a request range, and it still holds if a run stops early. I considered passing the whole study result in, but a study can hold many settings and levels. The chart shows one of each, so narrowing to points makes the caller pick the slice. The header comment should say the points must belong to one setting at one level, because I only read those from the first point.

curveTitle loses its request parameter and takes the setting, level, method and replicates separately. The reached marker needs the first n at or above the target. Rather than keep a curve-based helper, I ask targetCrossings for the crossings of these points at this target. A small local lookup then returns the firstReaching n for a test, or nothing. The bands use high95 and low95, falling back to the point's power when an interval is missing, so exact points never produce a gap.

Edge cases: an empty point list now returns an empty chart titled "No points" and does not dereference front(). After that guard the tests list cannot be empty. That lets me drop the std::max guard in the points-visible check, where points.size() / tests.size() <= 60 now divides safely. A single n gives nFrom equal to nTo. The existing nFrom + 1 fallback for the target line still covers that. The label row placement keeps its above/below split at 0.45 of the target, now using the passed target. std::find needs <algorithm>.

Elsewhere, the power window has to pass the study's points for its chosen setting and level along with the target. Its own fields are already moving to study-based limits such as maxSampleSize. The chart tests have to build a StudyRequest, run the study, and call buildPowerChart(points, *target). Because the old helper goes away, they need their own smallestReaching built on targetCrossings. The include paths now point at power/DeFinetti.h and power/PowerStudy.h, so any other includer of the chart header probably still needs a look.

Tests should pin down several things. Each test's series holds exactly the exact engine's power at each requested n, in order. The reached marker sits at the first crossing, at or above the target, and lies on the line, with no marker when the target is never reached. Simulated curves get interval bands whose ends match low95 and high95 at each point. A test for the empty-points chart and for test order following the points would also be worthwhile.